In Firefox, the page's main thread can hang indefinitely while audio plays through the Web Audio output. Reading the output latency and the output timestamp makes Firefox wait on a lock in its sound backend, and this can block for good even when the reads happen only about once a second. Audio playback and A/V sync in Firefox should never freeze the page, even if the audio clock is somewhat less precise there.

Right now `openContext` creates the context with `latencyHint: 0.2`. `audio.readOutput` reads `context.outputLatency` and adds it to `baseLatency` to get `latencyRead`. Then, when the context is running and `getOutputTimestamp` exists, it calls `getOutputTimestamp()` to ease the clock toward the real output position. In Firefox both of those reads lock the sound backend, and the page thread can wait on that lock forever. Calling them less often does not help. Feature detection does not help either, because the API exists and works; it just blocks. So I detect Firefox once, from `navigator.userAgent` containing 'Firefox/', store the result in `outputReadsBlock`, and skip both reads on that path. `output` becomes 0, and `readOutput` returns before the timestamp call. Both the timestamp and `state !== 'running'` returns come after `block`, `latencyRead` and the settling assignment, so those values are still set either way.

Without those reads, the clock in Firefox depends only on `baseLatency` plus the context's own buffering. `currentTime` moves in small steps there. A large 0.2 s latency hint would add buffering that nothing measures, so on Firefox I pass no hint and keep the defaults. Other browsers stay as they are. Testing this properly needs a check that, when the Firefox user agent is faked, `outputLatency` and `getOutputTimestamp` are never touched. It also needs a playback run in Firefox that shows the page stays responsive and A/V sync stays acceptable.